The advert-log bench times copying one day's log into each split's local copy only once, inside a process that has already done other work, and into splits that have no local copy yet. That is not what happens when the program opens a day: it makes the first call in its own process, and usually replaces a copy of an earlier version. One sample of that is noisy. The bench also never fails. I want the copy-and-read figure to reflect the real case, taken over several runs with spread reported, and the bench to fail when the median misses a set goal.

Today `main` builds the splits, loads the profile and writes the source log with a modification time ten minutes before the manual clock. It then times a single `OpenLogFileByDate(day)` and prints that one number as "copy and read". The temporary root is fresh, so the local copies probably do not exist yet. The measurement therefore covers creating the files, not replacing older ones. It also runs after the profile load in the same process, so it is not the cold first call the program makes when it opens the day. The read-only figure and the cart-group load and write figures are means over fixed rounds, which hide outliers. The program returns 0 whatever the times, so nothing can act on it as a gate.

To get the first call in a process, I will have the bench re-launch itself with QProcess using an argument meant for this, passing the data root. In the child, `copyOnce` sets the root and the manual clock, loads the profile, times only `OpenLogFileByDate(today())`, checks that every split has log items, and prints the milliseconds on standard output. Timing within the parent, even by building fresh `cSplits` each run, would still share whatever the first run warmed in the process. A separate process is the honest model of startup. Profile load stays outside the timer because the program has already loaded its profile when it opens the day.

Before each of the nine runs, the parent writes every split's local copy as the first nine-tenths of the source text, with its modification time an hour before now. That makes each copy both different from the source and older than it, so the child really replaces it. Because the child's run brings the copies up to date, they have to be rewritten before every run. `mkpath` on the copy's folder is needed because on the first run it probably does not exist. Moving the fakes and the load into a small struct lets the parent and the child set up the splits the same way and share the every-split-loaded check.

The child returns 1, without printing, if the profile fails to load or a split ends up empty. So the parent checks the exit code and a finish within its timeout before parsing the output. That keeps a failed run from being read as a zero. `peakBefore` now has to be taken after the child runs and before the parent's own `OpenLogFileByDate`, so that it still means "before this process read the logs". The break count and the read-only rounds follow on from that parent call, unchanged in substance.

For reporting, each series becomes a vector, and a helper sorts it and takes the min, the element at size/2 as the median, and the max. This covers the copy and read, the twenty read-only rounds, and the five load and write rounds of the cart groups, each timed per round rather than as a total divided by the count. The copy-and-read line states its case and the goal. A median, not the max, is what I gate on, because a single slow child start should not fail the bench. The exit status is 1 when that median is not below 15 ms. The other bench is getting goals too, of 10 ms on its median and 30 ms on its max.

What a check should pin down is this: the copy-and-read line shows min, median and max over nine runs, and every run starts from earlier, older copies. A child that fails to load makes the whole bench report that the copy and read did not load every split. The exit code follows the median against 15 ms.